When a large picture (a 4K movie's frame, or a camera's big thumbnail) is handed to an image metadata item without a file behind it, only a reduced copy is kept in memory. If the first write of that picture fails, because the disk is full or the folder takes no file, a later save, such as after a retitle, writes that reduced copy as the stored picture, and it stays small for good. An event made from the movie meanwhile also gets the reduced picture. Stored pictures must always be the whole picture, or not be written at all.

Today `setImage(image)` just forwards to `setImage(image, QString())`. That stores `mImage`, apparently a reduced copy when the picture is large, since the new checks compare `mImage.size()` against the given size. It also clears `mEncoded` and `mEncodedFormat`. So after a picture arrives without a file, the whole picture exists nowhere. `save()` tries the held encoded bytes first, then the picture file. Its last branch encodes `mImage` as it is. When the file exists but cannot be read, it also falls back to `mImage`. Both paths can write the reduced picture to disk. Once that happens the stored picture is permanently smaller than its source. That is the bug: a refused first write leaves a state in which the next save stores the wrong thing.

My fix is to keep the whole picture around whenever only a reduced one is held. In `setImage(image)`, if `mImage` ends up smaller than what I was given, I encode the original in the format implied by the resource path's extension and keep it. If the sizes match, the held picture is the whole one, and I record that in a new `mHeldIsWhole` flag. In `setImage(image, file)` I can't be so sure. A picture whose width or height is at least the kept side might itself be a reduced copy read from somewhere. So I only mark it whole when it is non-null, unchanged in size, and `VKeptPicture::mayBeReduced` says no. `copyPictureFields` has to carry the flag too.

I considered holding the whole `QImage` in memory instead, but that defeats the point of reducing it. Encoded bytes are compact and are exactly what a save writes. Another option was to re-decode from the movie when saving, but that belongs to the caller, not to this item. So I gather the sources into `haveWhole()` and `encodedWhole(format)`. The sources are the encoded bytes (re-encoded if the format differs), the readable picture file, or a held picture known to be whole. There is no fallback to the reduced one. The event code needs this public, because `VEvent::copyFrameFromMovie` currently writes `movie->frame()`, which is the reduced picture. It should write the member's whole picture via `encodedWhole`, trying the thumbnail and then the camera frame, and skip members that have none. `VEvent::frame` then reads the stored picture with a covering read, so the square is filled even for wide pictures.

In `save()` I keep the early exit for a picture read from the very file the save would write, now checked right after the null check and before the whole-picture check. If no whole picture is at hand, I write nothing. I log a warning and return true, because the picture can be made again from its source the next time it is read without a file. That is better than failing the whole metadata save. If the sources exist but encoding yields nothing, for example a picture file that no longer decodes, that is a real error. I log it and return false instead of writing empty or reduced bytes. `fileWrittenBySave` must agree with `save()`, so it returns an empty string when the whole picture is missing.

There are edge cases. A null image still writes nothing. A picture given exactly at the kept size through the file overload is treated as possibly reduced, which is conservative, but it is only held as whole through the no-file overload. Encoded bytes take priority over a file even when the file is the save target.

The test should reproduce the refused first write of a 4K movie's picture. It should use both a small full file system and a folder that takes no file. It should cover the library's loader, on-demand loading, and a camera's large thumbnail. Then it should check that a later save, such as a new title, stores a picture of the full source size, and that an event made from the movie meanwhile holds the whole picture rather than the reduced one.